The randomized controller tests install a fake sleeper through a global setter at the start of each test and clear it by hand at the end. If a test returns early, for example after a fatal assertion, the fake stays installed and leaks into later tests. Each test should restore the process-wide services on every exit path, as the other test files are starting to do. The file's header comment should also say why these tests build their own controllers and do not use the simulated one: the simulated controller only ever gives well-formed replies.

Today each of the three tests here (JobsEndAndNeverClaimAnUnverifiedSuccess, RandomChecksumsAlwaysFail, DeviceQueriesStayInsideTheirRecords) calls SetSleeper(&sleeper) on a local FakeSleeper and SetSleeper(nullptr) near the end. Any return or fatal assertion between those two points skips the reset. The global then points at a destroyed stack object, and later tests in the same binary would sleep through a dangling pointer. A manual reset at the end of the body is fragile. The scripted-controller test already replaces its own RecordingSleeper with a FakeSleeper plus a ScopedServices guard, so the project clearly has one RAII mechanism for this.

I construct `const ScopedServices services({nullptr, &sleeper})` right after the FakeSleeper in each test and drop the trailing SetSleeper(nullptr) calls. Declaring the guard after the sleeper means it is destroyed first, so the restore happens while the sleeper is still alive. The first slot is probably some other service such as a logger, left as nullptr here. I assume that means "keep the default". That needs a look in the ScopedServices definition. The loop breaks on HasFailure() stay as they are and still reach the end of scope, so they are covered. I won't write a custom guard per file, because that would only duplicate what ScopedServices already does.

The header comment also gets a sentence saying these controllers are hand-made because the simulated one answers only well-formed replies. That matches the reasoning the scripted test now spells out for itself. The test logic itself does not change: iteration counts, seeds and the EXPECT_GT thresholds all stay the same. What still needs pinning down is that the services really do return to their defaults after each test. Running the suite in shuffled order would be a quick way to catch leftover state.